When the launcher hands the Java VM an AOT startup cache that no longer fits the application, the VM quietly runs without any archive. This happens when something the cache key does not cover has changed, for example a jar that another jar's manifest names. The stale cache stays on disk, so every later launch passes the same refused cache and starts slowly. The VM should be checked once it exists. If it did not take the cache it was given, that cache should be removed, so the next launch builds one that fits.

Today the startup cache code plans an AOT cache and passes it to the VM as an option. Nothing checks afterwards whether the VM accepted it. The one place that already asks the running VM questions is IsIbmRuntime. It looks up java.lang.System and getProperty once, then calls PropertyContains with the class and method ID for java.vm.vendor and java.vm.name. After that it clears any pending exception itself. The VM reports archive use in java.vm.info, which contains "sharing" when it maps an archive. That makes it the natural signal that a given cache was refused.

I want to reuse PropertyContains from CreateVm right after SetKeepAttached and before Publish. Its current shape makes that awkward: every caller has to find System, fetch getProperty and clear exceptions afterwards. I will make it self-contained instead. It will find the class, get the method, read the property and release the UTF chars, each step running only if the one before it succeeded. At the end it clears any exception it raised. IsIbmRuntime then becomes a plain OR of two calls. The old guard that skipped the J9 query while an exception was pending is no longer needed, because each call leaves nothing pending. Repeating FindClass per call costs little, since it runs once or a few times per launch.

The startup cache side needs to remember which archive it handed over. PlanStartupCache will record it, but only when the AOT cache option is in play, not the older CDS archive path. StartupCacheAwaitsUse will report whether one was given. DropRefusedStartupCache will remove it through the platform cache files, say whether the removal worked, and clear the record. CreateVm calls the drop only when a cache is awaiting use and java.vm.info lacks "sharing". A property that cannot be read counts as "not sharing". That errs toward removal, which only costs one rebuild.

While I am in this code I also want to fix RunAssemblyJob. It treats any process that sees the job variable as an assembler. That includes a program the launch started, which inherits the variable. It should unset the variable at once. It should also count as an assembly job only if an .aotjob file stamped with its own process id exists; otherwise it returns false and behaves as a normal launch.

Tests should pin down a few things. A process whose id has no job file returns false from RunAssemblyJob. The variable is gone afterwards in every case. That process leaves the other process's job files in place and writes no unassembled marker. For the refused cache, a test should show that the archive is removed only when one was given, and that the record is cleared so a second call does nothing.